Filling the Anexo XV workbook is unsafe in two ways. If the path names something that is not a regular file, such as a named pipe, the fill can hang, or it fails with a vague system error. If the path names a huge file, the whole file is read into memory before anything else happens, twice over counting the saved copy. The user should get a clear box saying what is at the path or how large it is, and no file should be read whole into memory.

A second problem: the desktop's answer on whether a program opened the filled workbook can come long after the fill has returned. A "no program opened it" warning should still reach the user then, and it should name that fill's own workbook.

Today `Preenche` checks the path with `QFileInfo(caminho).isFile()`. It then hands the file to `CopiaParaOOffice`, which opens it non-blocking and uses `fstat`. Anything not regular turns into `falhaAoCopiar(EINVAL)`, so the user sees a generic copy failure. The helper `leTudo` then appends the whole file into a `QByteArray`, and only after that is it written to the private copy. `SalvaNoLugar` does the same with the saved `preenchida.xls` before writing it through `SafeFile`. There is no bound on size, so a path pointing at something enormous grows memory without limit.

I want the first look to open nothing. A plain `::stat` does that, and with it I can tell three cases apart. A missing path or a directory gets the existing "invalid path" box. Any other non-regular file gets a box naming its kind: FIFO, socket, device, or a generic special file. Anything larger than `kTamanhoMaximo` gets a box giving its size in MB, rounded up, next to the limit. Size is checked after the kind and before reading, because it is cheap and avoids the work entirely.

The first look is not the last word. The name can be swapped between the `stat` and the `open`, so `CopiaParaOOffice` repeats both checks on the descriptor it actually reads. It also counts bytes as it copies, in case the file grows past the limit mid-read. Those refusals must reach the user as their own box, not as "Salvar/copiar failed: …". So I throw a small exception that carries the text, catch it in `Preenche` ahead of the generic handlers, show it as an error, and return `Resultado::Recusada`.

For memory I copy in fixed 64 KiB pieces through a read loop that retries on EINTR. Each piece is written straight to the copy in `CopiaParaOOffice`, and straight into `SafeFile::write` in `SalvaNoLugar`. The early returns now multiply, so manual `close` on every path becomes error-prone. A small RAII descriptor wrapper closes the file on unwind. It also has an explicit `fecha()` for the copy's final close, whose failure matters; an interrupted close counts as closed. In `SalvaNoLugar`, the lock-file check still happens before `SafeFile` is opened. Read errors there go through `systemErrorReason` and write errors through `errorString`, as before.

The opener's signature also changes. `ambiente.abre` now takes a callback to run if no program opened the file, instead of returning a bool. I capture the message text by value at hand-over time, so a late answer still names the right path and says "preenchida e salva" or "salva" for its own fill. The test fixtures and the integration suite's `ambiente.abre` need updating to match, and the real opener elsewhere still needs a look.

Tests should pin down several things. Answers replayed out of order after both fills have returned must each show their own warning, with the warning icon. A FIFO at the path must return `CaminhoInvalido` at once with the pipe message and must not block. An oversized file must be refused with the size message and the workbook left untouched. A file that passes the first look but is swapped or grows before the copy must still end in `Recusada` with the user's box.